When read_sql is called with a list or other non-mapping collection of parameters, the statement fails, because the server's client refuses a list. Today such a refusal falls back to pandas, which also hands the client a list. Parameters should reach the client as a tuple, and a mapping should pass unchanged. This must hold whether the module's own path or a script's replacement read_sql does the reading. The comment on read_sql should say how params are bound.

At present run_statement binds params the way pandas does: a mapping as it is, any other collection as a list. The server's client refuses a list, so run_statement returns nothing, and read_sql hands the call to pandas. pandas then passes the same list and fails too. A replacement read_sql in the script's `pd` also receives the raw params. So the root cause is how the parameters are shaped, not where the call falls back to.

I am converting params once in read_sql, through a new bound_parameters helper. It keeps a mapping as it is, turns any other collection into a tuple, and keeps none as none. That converted value then goes to both run_statement and guarded_read_sql. I could instead patch the conversion inside run_statement, but then a script's replacement would still get a list. So the conversion belongs at the single entry point. With that in place, falling back to pandas on a refusal no longer helps, so run_statement always returns a StatementResult. On a refusal it raises pandas' DatabaseError after a rollback, as read_sql does.

While I am in this code, StatementResult takes tuples for names and rows, so the cells cannot change while values are built. Tests should check several things:
- A list of parameters binds and runs.
- A dict passes unchanged.
- None works.
- A replacement read_sql receives a tuple.
- A bad statement raises DatabaseError.